The LAN connection button on the connection page is enabled and clickable, but connecting over LAN is not built, so a click does nothing. The button should stay visible but be disabled from startup, so users are never offered an action that has no effect.

Right now the port frame builder adds cmdQLVLAN as a plain QPushButton with no state set, so it is enabled. Nothing implements a LAN connection behind it, which leaves a dead control in the UI. The close button next to it already starts disabled. I want the LAN button to follow the same pattern: built disabled and never enabled afterwards. I would rather not remove it, because keeping it preserves the page layout and keeps the control's name for later. I also won't hide it, since the page already shows other controls disabled and the user should still see that the feature exists.

The startup test should pin this down. It should check that cmdQLVLAN is disabled in the design state and carry a message saying LAN is not built. There is a knock-on effect on keyboard focus. The navigation test expects Tab from cmdSearchCom to land on cmdQLVLAN. Now it should skip that button and the connection-dependent controls and reach listQLVComponents, so that expectation and its comment need updating.